A correction file with a damaged row can still be taken up today: a field that is a word, "nan", "inf", blank or absurdly long probably passes straight to the display as a curve value. Such a file should be refused. The status line and the log should name the file, the line and the column, and show a short, readable excerpt of the bad value. A failed read or save must also leave the correction, its name and the remembered folder alone. The save dialog should start where the last good save went, and should never offer to overwrite the file that was just opened.

Today the completion test for unusable files covers only an empty file, a file missing the px/py/mx/my columns, and a missing file. It checks that the read fails, that the status line starts as expected, that four points stay in hand and that the display got one upload. Nothing covers a file whose columns are all present but whose values are rubbish. In that case the reader probably yields zeros or non-finite numbers, and those go to the display as read. The test also never checks that a refused file leaves the correction's name and the remembered folder unchanged. So a bad read could move `filepath` and nobody would notice.

The reader side now reports a BadValue status carrying line, column and raw value. The controller has to turn that into a sentence. There are two forms. An empty field gives "line N has no X value". Otherwise it is "X is “…”, not a finite number", showing at most twenty characters, with an ellipsis beyond that and unprintable characters replaced. The same sentence has to reach the log. That way an operator reading warnings later gets the line and column, and the log names the file exactly when the status line does. The missing-columns message names no file, and the test should hold the log to that.

I will build the damaged files from the good file the test already writes. I take its rows, swap field 9 (redPy) in the second data row, and write the result under the canonical header. That exercises a real, otherwise valid file. The cases are "abc", "nan", "inf", blank, and a 3000-character run of x, which checks the truncation. For every case the test captures warnings and checks the status prefix. It also checks that redPy of point 1 still equals the value in hand, that uploads stay at one, and that `filename()` and `filepath()` are unchanged.

Folder handling needs its own test. The rule I want is simple. The folder is remembered only after a good read or save, in cleaned form, so "cal/../in.tsv" and "../saved/out.tsv" resolve properly, and it is written to QSettings under "filepath". Saving, though, should start in the folder of the last good save, not the last read. If nothing has been saved yet, it falls back to the kept folder. `saveLog` counts as a save for this purpose. A failed save, of either a correction or a log, moves nothing, and a failed log save leaves status at -1.

The offered name needs care. A correction that was just read should be offered under a fresh timestamped name. That name is built by a single helper, `resultFileName`, so the test can reproduce it. The awkward case is a file read that already bears exactly that fresh name. Then the offer must still differ from it, or a save would silently overwrite the source. A run's result that was named by the program, though, keeps its own file name and moves to the save folder. I will pin that down with `setFilename` followed by `offeredCorrectionFile`.

Besides the controller, the dialogs' default log name has to follow the same save folder, because `defaultLogFileName` currently builds its name from `m_filepath`. I also still need to check the QML callers that open the save dialog, so that they ask for the offered file rather than assembling a path from filepath and filename themselves.